The Qt CAN bus connection is silent about its own life. When a connection drops, is retried or comes back, nothing is logged, so a user watching a hardware session cannot tell that the link was lost, why it was lost, or when the next attempt will happen. After a successful open there is also no record of which bit rate the plugin was asked for, or that the device was left to pick one. I want these events reported through the project's CAN logging category, at levels that match how much they matter.

In onDeviceState, when the device reaches ConnectedState, the first connection resolves the pending outcome and a later one only increments counters_.reconnects. When it reaches UnconnectedState while in Phase::Connected, the code calls attemptFailed("connection lost") and throws away lastError_. attemptFailed sets the state to Disconnected, starts retryTimer_ with retryDelay_ and doubles the delay up to longestRetry, and none of this is logged. The open() path also returns quietly after success. So the reconnect machinery works, but nobody can see it. The project already has logging categories, and other callers of QtCanBus are moving to lcCan, so I will include log/Categories.h and use lcCan here as well.

Levels: losing an established connection is something a user should notice, so that gets qCWarning, with lastError_ added in parentheses when there is one. Coming back after a loss gets qCInfo. Each failed attempt with its next delay gets qCDebug, because during a long outage it repeats on every retry and would flood a warning-level log. The message reads the retryDelay_ that is about to be used, so it must be printed before the delay is doubled. The success in open() is also debug. It states the requested bit rate, or that the rate is left to the device when bitrate_bps is 0. I word it as "asked of the plugin" because the plugin may not honour it. Every message starts with options_.device, the same way open() prefixes its errors.

The braces around the else branch are needed because the else branch now holds two statements. A test should check that a dropped connection logs one warning that includes the last error, that each retry logs a debug line with the delay that is actually used, and that a reconnect logs at info. The first connection must not produce the "connected again" line.